The code has drifted from the project's formatting style. Trailing comments in the PairedChiSquareExact struct are hand-aligned into a column, some calls run past the line limit, and a C helper puts the pointer star next to the variable name. Bring it all back to the formatter's output so diffs stay clean and format checks pass.

In PairedChiSquareExact, the trailing comments on chi_square, shown_corrected and shown_p are padded with extra spaces so they line up with the comment on corrected_chi_square. The formatter does not keep that alignment. Every time someone runs it, those lines get rewritten, which adds noise to unrelated reviews. I will let each comment sit where the formatter puts it and not fight it with manual padding. The fields, their defaults and the comment text, including the R references and the 40-discordant-pairs note, stay exactly the same.

The same formatter pass also touches other files. In the fourfold and paired report builders it re-wraps over-long Row, RichText and VerdictDisagreement calls. In the small C program that builds the encrypted.xls file it moves the pointer star to the type. These are whitespace and line-break changes only, so there is no behaviour to test. The check is that the build still compiles and that a format check reports no remaining differences.